The main command and the check command each carry their own copy of the same command-line loop. Both need at least one argument, take the shared options (algorithm switches, -bufsize), allow exactly one folder path, and refuse a zero -bufsize. The check command also accepts a "quiet" switch. Because the loop is duplicated, any fix or rule change has to be made twice, and the two copies can drift apart. I want a single place that holds these rules, with each command keeping its own usage text and its own extra switch. What each command accepts and rejects must not change.

Right now `parse_command_line` and `parse_check_command_line` each loop over argv. Each calls `take_option` and `take_path`, tracks `path_taken`, and calls its own usage printer at every failure point. The two only differ in two ways: which usage function ends the process, and the extra "quiet" match in the check version. `take_option`, `take_path` and the `option_result` enum are in the header only so the check file can repeat the loop.

The differing part is a `[[noreturn]]` call to a usage printer. So I'll move the loop into `read_command_line`, which returns false instead of printing usage. Each caller then prints its own usage on false. I considered passing a usage function pointer, but a boolean result is simpler, and it keeps the reading code from exiting the process. The one extra switch is passed as a nullable name plus a `bool*`. The main command passes nullptr for both, so `is_option` is never reached there. The check command passes "quiet" and `&opt_quiet`. Once that is done, `take_option` becomes file-static and its enum moves into this file. `take_path` is folded inline, since nothing else needs it. The header drops all three and declares `read_command_line` instead.

The order of the checks has to stay the same. First the count must be greater than 1. Inside the loop, a refused option fails, a taken option continues, and the extra switch is tested before the path. A second path fails. At the end, both a missing path and a zero bufsize fail. `*algorithm_named` is now set to false inside the function, so callers can leave it uninitialised. On the early `count <= 1` return it is left unset, but callers exit on false anyway. `*extra_on` is only ever set to true, never cleared. That matches the old behaviour, where `opt_quiet` kept its default. I also need to confirm nothing else in the project still calls `take_option` or `take_path`.

Tests should pin down the following for both commands. No arguments gives usage. Two paths give usage. -bufsize without a value gives usage. -bufsize 0 gives usage. "quiet" is accepted only by the check command; the main command treats it as a path. With no algorithm named, the default algorithm set is turned on.